The console prompts for menu choices, buy and sell kinds and quantities, yes/no questions, names and the "press any key" pause can only be answered by reading a line from input or waiting for a key. Nothing can tell what is being asked, of whom, or within what range. We want these questions to be answerable by something other than the keyboard, for example a scripted or automated player. The answer should be echoed after the prompt so that the transcript still looks like typed play.

Today askNumber, askYesNo and askName each write their prompt and then call console.readLine() directly. The raw line is all they have. A prompt string like "Valintasi: " is reused for buying a kind, buying a count, selling a kind and selling a count. An outside answerer cannot tell those apart from the text alone, and it is also not told the valid range or the answer type.

I'll have each asker build a question: a topic passed in by the caller, an answer kind (number, yes/no, name) and, for numbers, the minimum and maximum. It hands that question to a console method instead of readLine. Looking at the prompt text instead would be fragile and ambiguous, so the topic is a required argument. The console fills in whose turn it is and asks an optional answer source first. If the source gives an answer, the console echoes it with a newline, the way a terminal would, and otherwise falls back to readLine. The validation loops stay as they are, so a source's answer is re-asked on bad input like any typed line. askNumber's early return when minimum equals maximum still happens before any question is built, so a one-value range asks nothing.

Every caller needs a topic: the menu, BuyKind/BuyCount, SellKind/SellCount, and the yes/no and name callers, which I still need to check. The tests need Topic::Menu added to each call. With no answer source set, they should pin down that output and reading are unchanged. A test with a source should check that the echoed answer appears after the prompt.